The cluster overhang view of the statistics results shows its user-facing text only in English. That covers the " KB" and " MB" unit suffixes, "Number of files scanned: ", "Actual space used " and "Sparse files save ". This happens even when the rest of the statistics pages are being prepared for translation. A localized build therefore shows a mix of languages on the same screen. These strings should be picked up by the translation tools and shown in the user's language, in line with the other statistics views.

Today overhangView and the helper kilobytesOrMegabytes build every label from QStringLiteral pieces. The unit suffix, the files-scanned line, the actual-space-used prefix and the sparse-saving prefix are all hard-wired English. The underlying cause is simply that none of them goes through Qt's translation machinery. The neighbouring statistics code (record views, deleted totals, the statistics run messages) is being moved onto QCoreApplication::translate with a context per view, so this file is left as the untranslated outlier.

These are free functions in core code, not QObject methods, so tr() is not available. I'll use QCoreApplication::translate with an "OverhangView" context, which matches the per-view contexts the sibling files use. I'll keep the existing concatenation structure rather than rewriting into "%1 KB" style .arg templates. That keeps the change mechanical and the output byte-identical when no translation is loaded. The cost is that the source strings keep their leading and trailing spaces, which translators will need to preserve. The number formatting via formatThousandsFloat and formatThousands stays as it is. The space-used prefix is still computed once into a local and reused for both the measured and the estimated branch.

Beyond adding the QCoreApplication include, the project's translation source lists probably need regenerating so that the new context appears. Tests should pin down that without an installed translator the texts come out exactly as before. For example, totalSize should still end in " KB" below a megabyte and " MB" at or above one, and numFiles, actualSpaceUsed and sparseSaving should keep their current prefixes.